When two consoles are started with the same serial port configured, both come up and both try to drive the one device. The second console should instead refuse to start: it should open no window, and it should say why on stderr and in a message box, in the configured language. The console should also be able to start from a given configuration file.

Today `Console` does little more than construct a `MainWindow`, and that window is the composition root. It copies the default configuration, reads the config file, creates the log folder and builds the `Station` with its device link. The port named in `COM` is therefore known only once a window exists and the link is about to start. That is too late to say no cleanly. So I am moving the configuration, folders and station into a core that `Console` owns and constructs first from a `configPath`. `Console` reads the trimmed `COM` from it and tries to take the per-port lock before any window is built. An empty `COM` takes no lock. When the lock is refused, `Console` sets `m_refused` and leaves `m_window` null.

With no window there is also no translator loaded. The refusal path therefore has to install the catalogue from the core itself before it writes the refusal text to stderr in red and shows the message box. `show` and `close` must tolerate the missing window.

The window now holds references into the core, `m_config` and `m_clock`. The destructor therefore resets the window explicitly so it goes before the core. The window also clears the core's channel-name callback, since the core may outlive it. The device-info request on connection moves into the core, so the existing test should emit `connected` on the link instead of calling the window's slot. That test still needs to see `COMMAND_GET_DEVICE_INFO` queued. A further test should probably cover a second console on a held port being refused and building no window.